PDB files written by the two atom writers put a running line number in columns 77-80 of every ATOM/HETATM record. In the PDB format those columns hold the element symbol (77-78) and the charge (79-80). Other PDB readers that look there get a number, and they either fail to find the element or guess it wrongly. The writers should instead put the right-adjusted element symbol of each atom in columns 77-78 and leave 79-80 blank. The segment and "TRV" tags in columns 73-76 should stay as they are.

At present `wrpdb2` writes each atom record with the format ending `6x,i2,a2,i4`. That is the segment number, the literal "SG", and then the incremented `line` counter as a four-digit integer. `wrpdb` does the same with `6x,i1,a3,i4`: the literal 1, "TRV", and `line`. So columns 73-76 hold the tag, and 77-80 hold a sequence number. The number has no meaning to any reader, and it sits on the element field.

The element can already be worked out: `atom_element(atom_name, residue_name)` gives the symbol from the atom name, and uses the residue name to pick out ions such as ZN or CA. I want a small helper next to it that returns exactly two characters for columns 77-78. A two-letter symbol is cut to its first two letters. A one-letter symbol is right-adjusted with a leading blank, using `fixed_len(e, 1)`. An empty result, from a blank atom name, then becomes " " plus one padded character, so it still fills two blank columns. I'll declare it in the header so callers and tests can use it. Both formats then end in `a2`, and the closing `i4` goes away. Nothing is written after the element, so columns 79-80 stay blank. I could inline the padding in each writer. But the same rule is needed twice, and it sits naturally beside `atom_element`.

The `line` counter is still incremented and still used for the TER records. Only its appearance on atom records goes away, so I leave the counter in place. The header comments need updating. The `wrpdb` comment still says "1TRV" plus the line number. The `wrpdb2` comment should note that columns 73-76 carry the segment number and "SG", and that 77-78 carry the element symbol. I'll also add a short comment at the `wrpdb2` call explaining the column layout.

A test should check a written record in a few ways. Columns 73-76 should be unchanged ("1TRV", or the segment number and "SG"). Columns 77-78 should read " C", " N" and so on for ordinary atoms, and "ZN" for a zinc ion residue. Columns 79-80 should be blank. The line length should end at column 78 rather than 80. The helper itself should be tested on a one-letter symbol, a two-letter symbol and a blank name.